The MIDI output device list comes from a separate library query, so its names and order can differ from the ports the MIDI output actually opens by index. Picking an entry can then open the wrong port. The list should match those ports exactly, in the same order.

Right now Cdevlist::midiouts builds its list by constructing an RtMidiOut, calling getPortCount and getPortName, and passing each name through cut. If RtMidiError is thrown, it falls back to an empty list. The MIDI output itself opens ports by index through our own backend, which uses the ALSA sequencer, or JACK where there is none. Because the list and the opener enumerate ports separately, their counts or order can disagree, and a user's choice by index lands on the wrong device.

I'll ask the same backend for its port list, Crtmidi().ports(), and keep the cut() processing. That gives one source of truth and means this file no longer needs to include RtMidi. Papering over the mismatch with name matching would be fragile. The empty-list behaviour when there is no MIDI system now depends on ports() returning empty rather than throwing, and that still needs checking. A test should confirm that the list's length and order equal what the output opens by index.